When stock items are imported from an Excel sheet, a cell can contain a line break or a tab, for example when someone presses Alt+Enter in a name cell. Today that break is carried into the stock name and barcode unchanged, so the name splits across lines on the receipt and the shelf label. Any line break or tab inside an imported text cell should become a single blank, and blanks at both ends should still be removed.

Right now `yazi` reads a text cell with `sheet.text(...).trimmed()`, and `satirOku` reads the barcode the same way. `trimmed()` only strips whitespace at the ends. A newline or tab in the middle of the value stays, so the stock name keeps its break and prints on two lines. I want one cleaning helper that both call sites use. It walks the string and treats `QChar::Other_Control`, `LineSeparator` and `ParagraphSeparator` as breaks. A run of such characters turns into at most one space. I only insert that space when there is already output, the last character written is not a space, and the next character is not a space. That way "Elma\n Kırmızı" and "Elma \nKırmızı" don't end up with double blanks, and a break at the very start adds nothing. A final `trimmed()` still removes the blanks at both ends. I don't use `simplified()`, because it would also squash intended runs of ordinary spaces inside a name. I'd rather change only what the control characters cause.

One point needs care. The length check against `boy` (`StokAdiBoyu` for the name) now runs on the cleaned text. A CRLF pair collapses to one blank, so a value that used to fail the limit may now pass. That seems right, since the limit is about what gets printed. Tests should cover "A\nB" becoming "A B", "A\r\nB" becoming "A B", a leading or trailing newline being dropped, "A \n B" keeping its two spaces, and a tab in a barcode becoming a blank.